When getmail is killed outright with SIGKILL while it is fetching a message body, it leaves a temporary file behind. The next run should clean up such leftovers and still succeed, so that a hard kill leaves no lasting mess in the mail folder.

The hostile-server test runs a table of signals against the fetcher at chosen commands. SIGTERM and SIGINT let the program stop politely: it ends the session or leaves the message, and afterwards TempFiles() is empty. SIGKILL cannot be caught, so there is no cleanup in the dying process. If a kill lands during RETR, the body's temporary file stays on disk. Only the next run can handle it, so startup has to find stale temporary files and remove them. The exit status is probably 128 + SIGKILL, and no message text is expected.

I add a SIGKILL row at RETR. It has no header run and no finished session. For that row the test first checks that a temporary file really is left, so the check is not vacuous. It then clears the server's command hook with OnCommand(nullptr), does a HeaderRun that must return 0, and only then runs the shared assertion that TempFiles() is empty. The startup removal code still needs writing, and it must remove only getmail's own temp files.